Saving an asset's accessories can store rows that name a goods item while another desk is deleting that same item. The asset is then left pointing at goods that no longer exist. The save should wait for, or refuse, such a delete, and tell the user why.

SaveAssetAccessories reads the grid rows through readAccessoryRows and then adds or changes each one. Nothing holds the goods items those rows name. If another desk deletes one of them at the same moment, both sides commit, and the accessory row references goods that are gone. The other changes apply the same pattern elsewhere: categories are held through HoldMasterRows before goods or subcategories are stored under them, and DeleteCategory locks its row before counting what is under it. So the accessory save should hold the goods of every row that is not deleted, using HoldMasterRows with MasterRow::Goods, before writing anything. I am not putting a per-row existence check in the loop, because only a held row stops a concurrent delete. Rows marked RowDeleted are left out because they no longer reference the goods.

HoldMasterRows returns nullopt when the query fails; in that case the connection already has its error and I just return false. It returns a non-empty string when a row is gone, and I pass that string through setErrorText so the user sees the reason. Duplicate or blank goods codes probably need checking against what HoldMasterRows accepts. The save also presumably runs inside a transaction, otherwise the hold ends right away. That still needs a look. A test should delete a goods item on one connection while another saves an accessory naming it, and expect the save to fail with the refusal text. A second test should confirm that rows marked for deletion do not trigger the hold.